The speech-to-text client can drop part of a transcript without saying so. When the service sends a streamed response that cannot be parsed and then ends the call with OK, the recognition stream treats the bad bytes as the normal end of the call. It returns whatever it has read and reports no error. A caller then cannot tell a cut transcript from a complete one. The client that `Create` builds should report any response it cannot parse as an error, whether the bad response comes before or after the final result. Well-formed responses must read exactly as they do today.

Today `SttV1Client` reads every recognition through a generated `SpeechToTextService` stub. That stub's reader parses each message inside `Read`. When parsing fails, `Read` just returns false, which is the same signal it gives at the real end of the stream. The client then calls `Finish` and gets the server's status. If the service ends the call with OK, the stream drains the results collected so far and reports a clean end. A truncated length-delimited field or a tag with field number zero after the final result vanishes, and so does the final itself when the bad bytes come before it.

The fix is to read responses as `grpc::ByteBuffer` and parse them in the client, so a parse failure becomes its own error: `Internal` "gRPC failed: Failed to parse the service's response." That means a second constructor taking a `grpc::ChannelInterface`. It registers the `StreamTranscribe` method on the channel, and `Create` uses this path. I keep the stub constructor, since tests and callers that inject stubs depend on it. Its header comment must now state the limitation plainly: through a stub, an unparseable response looks like the end of the call. I considered patching the parse error onto the stub's `Finish` status, but the stub's reader gives no sign that a parse failed, so the raw-bytes path is the only honest option. The TTS client is getting the same treatment with a parsing reader, and the two should match in behaviour.

The test fixture in this file has to exercise both builds against one loopback server. I'll turn `SttV1ClientTest` into a template, `LoopbackServiceTest<Service>`, which owns the service, the server, `client_` built over `server_->NewChannel()`, and `stub_client_` built over a stub on a fresh channel to the same server. `SttV1ClientTest` stays as an alias over `FakeSpeechToTextService`, so existing tests keep their names and their default client, which is now the channel one. `Recognize` gets a static overload that takes an explicit client so a test can pick either.

For well-formed responses, the final-transcript table in `YieldsOnlyTheFirstFinalTranscript` should run through both clients, with a scoped trace naming which one. That pins down that parsing in the client changes nothing observable when the bytes are valid: the same items, the same error text, the same status on a read past the end, and `HasNext` false afterwards.

For malformed responses I need a service that can send arbitrary bytes. I'll use `RawSpeechToTextService` with `RawBytes`, and script replies of `grpc::ByteBuffer` that always end with `grpc::Status::OK`, so any error can only come from client-side parsing. The cases are:
- a well-formed final alone, as a control ending with "No more tokens to read!";
- a truncated field after a final;
- a field-zero tag between two finals, where the second final must not rescue the stream;
- an unended varint tag after an interim and before any final, which must yield no items and the parse error.

Each case checks the drained items, the error, and that a later read returns the stored error again, or the end-of-stream message when there is none. The loop over bytes strings reuses the existing `Final` and `Interim` helpers, serialized to strings. These tests run only against the channel client, since that is the build that promises to report parse failures.